Today BytesToUtf8 passes some byte sequences through as if they were valid UTF-8 when they are not: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. A JSON writer refuses that output. Each of these should come out as U+FFFD, while U+10FFFF itself still passes through unchanged.

Utf8SequenceLength decides the sequence length from the lead byte's top bits alone. It accepts any 0xE0–0xEF lead as three bytes and any 0xF0–0xF7 lead as four, and it only checks that the trailing bytes are continuation bytes. The one overlong form it rejects is a two-byte lead below 0xC2. That leaves E0 80 AF, F0 80 80 AF, ED A0 80, F4 90 80 80 and F7 BA 9D 92 all counted as valid. I want the rule to follow Unicode table 3-7. Leads must fall in C2–DF, E0–EF or F0–F4. The second byte's range then narrows for four leads: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. The remaining bytes are plain continuation checks. I also add a guard for at being past the end, and I expose the function in the header so other code can call it.

The test should feed BytesToUtf8 each bad shape, plus C1 BF as a check that the old overlong rejection still holds. It should assert that the output contains only replacement characters and the ordinal encoding. The ordinal is allowed because some stray bytes map to it: 0xBA becomes C2 BA. A last case pins F4 8F BF BF, the U+10FFFF boundary, passing through unchanged.